When the host application starts a session in Portuguese or Spanish, Qt's own texts in its dialogs still show in English. The standard buttons such as Save and Cancel are the main case. These texts should follow the session's language from the start, even before the loaded module sets the language. English sessions should keep Qt's default texts.

Today main reads the language from the command line, converts it with toInt, and passes it on. Nothing installs a translator for Qt's own strings until the module loads its catalogs. The library side gets its own routine that loads qtbase_es or qtbase_pt_BR and runs when loadCatalog is called. Any message box the host shows before that point, for example when the connection fails, still uses Qt's English. So the host has to install Qt's catalog itself, right after it parses the language. The numbering is the same as in the catalog code: 3 is English, so nothing is loaded; 2 is Spanish; anything else falls back to Brazilian Portuguese.

I keep this simple: I parent a QTranslator to qApp and load it from QLibraryInfo's TranslationsPath. If loading or installing fails, for example because the translations package is missing, I delete it and the texts stay in English. I don't try to share the library's static translator, because the host may not link to that code path. The module replaces Qt's texts once it sets the language. Both translators may end up installed at once, and they probably carry the same texts, so that should be harmless. A test for the library side checks that the standard buttons read Salvar/Guardar/Save as the language changes.